Every large archive stream (a save, a snapshot) is built in memory of its own, and each time the writer grows past about a megabyte it gets freshly mapped memory. The system then faults that memory in and clears it page by page. This happens again on every save, even though the next large stream is usually about the size of the last one. Large writes should be able to reuse memory that an earlier large writer has finished with, on any thread. The bytes each stream produces must still be exactly its own, with nothing left over from earlier streams.

Today CArchiveWriter grows m_bytes with reserve in ReserveRoom and Grow. Then it makes room with resize: up to the capacity in Grow, one kWriterRoomStretch at a time, and exactly m_size + size in MakeRoom. When the writer goes away, the vector goes back to the allocator. Below roughly a megabyte, the allocator's free lists return memory that is still mapped, so this costs little. Above that, the memory comes freshly mapped, so each large stream pays for page faults and zeroing over its whole size. A writer that is about to write the same few megabytes again throws that work away every time.

My plan is to keep a single spare buffer, shared across threads and guarded by a mutex. It is reached through a function-local static pointer that is never deleted, because a writer can still be destroyed while statics are being torn down. The destructor, and move assignment before it takes over the other vector, hand m_bytes to that slot when it is not a window and its capacity is at least kSpareRoomMin. Whatever buffer the slot held before is swapped out and freed after the lock is released. Keeping only the last large buffer fits the pattern I care about, where the next stream is about as large as the last one. A pool would hold more memory for little gain.

Growth goes through one new step, Regrow(needed, wanted), used by ReserveRoom and Grow. It first tries AdoptSpareRoom(needed). That succeeds only if needed is at least kSpareRoomMin and the spare's capacity covers needed. Otherwise it reserves wanted as before. When it does adopt, it copies the m_size written bytes into the front of the spare, resizing the spare first if its size is shorter than m_size, and then follows the bytes. The spare keeps its old size, so its old bytes count as room that needs no clearing.

The subtle part is that nothing may shrink that size and then grow it back, because that would clear the bytes again. Grow computes its target room as it does now, but only resizes up. MakeRoom likewise resizes only when the vector is shorter than m_size + size. Append cuts m_bytes down to m_size before inserting. So when the other writer's bytes already fit in m_room - m_size, Append has to go through WriteBytes instead. The old bytes sitting past m_size are harmless for output as long as Written and Bytes stop at m_size, which I still need to confirm holds everywhere. Writers built into a window never leave room. For a writer that flushes to a sink, I expect its own buffer probably never reaches the threshold, but that needs a look.

The header changes along with this. The defaulted destructor becomes a declared one, and Regrow, AdoptSpareRoom and LeaveSpareRoom are added as private members with comments explaining what spare room means.

A test should first let a writer of a given size be destroyed, having written a recognisable fill byte. It should then write a random stream against a plain reference and check that the output equals the reference exactly. It should also check whether the byte just past the stream, read through MakeRoom(1), is the earlier fill. The cases are:
- growing into a longer earlier buffer (old room expected);
- growing past a shorter one (fresh memory);
- Reserve within the spare;
- an earlier stream under a megabyte leaving nothing behind;
- a sink writer;
- writing into room made for a window and then moving it down with MoveFromRoom.